The list-page reader silently drops rows for companies whose codes contain letters, such as "285A0". It keeps only numeric codes of 10000 and up, so newer alphanumeric-coded companies disappear from the output. Such rows should be kept. A row that truly has no company code should still be dropped, but it should be reported in the trace instead of vanishing.

Today WriteRowFromTree takes the first text of the code cell, parses it as an integer and divides by ten. Anything under 1000 is dropped without a word. An alphanumeric cell like "285A0" is read by the parser as separate pieces "285" and "A0", so the number becomes 28 and the row is lost. The text fallback has the same problem, because it only recognises digit runs.

My plan is to first join the cell's pieces up to the first blank, capped at 16 bytes. I then try to read that word as a five-character code cell ending in "0". Only if that fails do I fall back to the old numeric rule. I could widen the integer parse instead, but that cannot represent letters. Codes have to come from Code::FromText, which also means Code ordering has to compare characters when the two codes are not both numeric. When a row is dropped, a new noCode callback receives the word. The caller logs it with control bytes masked, and the test harness wires a no-op callback. The text path needs the same five-character check, but only when the five characters end the text or are followed by "<". Directory scans and raw-text ticker lookups have to accept letters too. A test should check that codes read back from the written rows are unchanged after their pieces are joined.